After an evaluation run, the only results left are the printed report lines and the curve arrays, which hold single-precision floats. Further analyses that build on a run, such as rechecking points against the material balance or refitting C, have to parse text or live with rounded values, and they can drift from what the run actually computed. The run's inputs, derived gas constants, each evaluated point and the C fit should be kept at full precision and stay with the document's results. This data should also show whether the run finished or was aborted part-way.

Right now the `Lauf` class computes everything in doubles: zi, `m_pzi`, `m_bgi`, `m_ogipReservoir`, and for each rate line the p/z from the material balance, pws from `DruckAusPZ`, pwf and the C value. What it keeps, though, is narrowed into `m_r.kurve1X/1Y/2X/2Y` as floats and into formatted `Zeile` text. Once `Auswerten` returns, the doubles are gone. Any later analysis has to rebuild them from rounded data or run the arithmetic again, and a second copy of the p/z formula could quietly disagree with the run.

My plan is to give `AuswertungsErgebnis` a `Laufdaten lauf` member and fill it as the run goes. The inputs that drive the physics (injektion, variablerC, temperatur, ogip, initialdruck, wasserinvasion, b1) and the derived constants (nA1, tca, pca, zi, pzi, bgi) are all known where zi and bgi get computed, so I record them there. `ogipReservoir` is only known in `Vorpruefungen`, so I store it as soon as it is computed. Each accepted line appends gp, q, pwh, pwf, pws, pz and c to `punkte`, right where the float curves are written. The final step stores the regression (the `ausgleich` flag, steigung and achsenabschnitt) when variable C is in use, along with the mean C, and sets `vollstaendig`.

The p/z material balance should live in one place. Rather than keep the inline expression in the per-line step and copy it into the analyses, I move it into `Laufdaten::PZ(gp)` and have the run call it. For that to work, `pzi`, `ogip`, `wasserinvasion` and `ogipReservoir` must already be set on `m_r.lauf` before the first line is evaluated, and they are, since the constructor and `Vorpruefungen` fill them. The method must compute exactly what the old expression did, pzi·(1 − gp/ogip)/(1 − wasserinvasion/ogipReservoir) with gp taken as double, or the report values would shift. Analyses calling `PZ` then get the same bits the run used.

Aborts are the main edge case. A line that fails partway through returns through `Abbruch` after earlier lines were already accepted. The points gathered so far should stay, matching how the curves keep lines up to an abort, and `vollstaendig` should stay false because only the completed final step sets it. On the document side, `CZelvorDoc` gets an `m_Lauf` that `Auswertung` moves the result into and `ErgebnisseLoeschen` resets. It isn't saved with the document, so it only describes the latest run.

The test should feed two good lines and a bad third line, then check several things. Exactly two points should be kept and `vollstaendig` should be false. The first point's pwf should be the expected 110. Its pz should equal `lauf.PZ(p.gp)` exactly, not just approximately. Its c should satisfy q/(pws² − pwf²). After dropping the bad line and rerunning, the run should be complete and `mittlererC` should be the mean of the two points' c values.